In WetCoilCalc, the coil's leaving-air temperature gets overwritten whenever it falls below the circuit's mean refrigerant temperature, and again in the superheat section when it is below saturation. Each time it is pushed 0.1 K above that temperature. Air leaving the two-phase rows can legitimately be colder than the circuit mean. Because the outer iteration sees this altered leaving state, it keeps oscillating around it instead of settling. The log-mean calculations still need a valid positive temperature difference, but the air's leaving state should be left as computed so that the iteration can converge.

At present, step 1 computes Tw as the superheat-length-weighted mean of Ts and Tm. If Tw is above air.OutletDryBulb, the code sets air.OutletDryBulb to Tw + 0.1 and then uses it in the log-mean temperature difference. The superheat block later does the same thing against Tsat. It bumps air.OutletDryBulb to Tsat + 0.1 when it is below, and then forms d2 from it. The only reason for either bump is to keep the log argument positive and the denominator non-zero. However, both write into the shared TAirRec, so the caller's leaving-air state is altered. Every crossing shifts it by 0.1 K, and the surrounding iteration keeps swinging about that point.

My fix is to keep the clamp but apply it only locally. In step 1, a local tOutLmtd is taken as the max of air.OutletDryBulb and Tw + 0.1, and it is used in both the numerator and the log of lmtd. In the superheat block, d2 becomes max(OutletDryBulb, Tsat + 0.1) − Tsat. Both lmtd and lmtdSh then stay well-defined, and air.OutletDryBulb is never written in these places. I considered a larger offset or an under-relaxed bump. Either would still mutate shared state and hold on to the feedback, so I'm not using them. I'm leaving the fluid.SuperheatTemp clamp against InletDryBulb as it is, because this problem is not about that clamp.

Edge cases: when the outlet is exactly at Tw + 0.1 or Tsat + 0.1, the results match the old code. When the outlet is below Tw or Tsat, the log-mean uses the clamped value, as before, but the stored outlet now stays unchanged. Callers that relied on the bumped outlet value probably need a look. A test should check that air.OutletDryBulb comes back from WetCoilCalc unchanged when it starts below Tw, that lmtd and lmtdSh stay finite and positive, and that a case which used to oscillate now converges.